When an installation still has only the old suite's Access catalogue, Photo3.mdb, and none of ours, start-up just reports that the catalogue does not exist. It should offer to import the old catalogue instead. Otherwise users upgrading from the old suite are stuck with nothing to open.

Today initialiseCatalogue opens configuredCatalogue(state.paths) directly. When that file is missing, the open fails and the user sees the critical box saying it does not exist, even when Photo3.mdb sits in the same installation. I want a step just before the open. It asks whether to import, and only when the configured engine is SQLite, our catalogue is absent, and the old file is a regular file. On Yes it runs the existing catalogue import from the Access file into the configured path. On No nothing changes and the usual missing-catalogue error follows. A failed import should throw into the existing catch, so it shows as the usual critical box and ends the run. The question text needs to be reachable from outside so a test can compare it exactly, so I declare it in the header. The old file name belongs as a constant beside catalogueFileName.

The test should cover several things. The question names both paths. Answering No gives the question followed by the "does not exist" error. Answering Yes with an Access file that is not a photo catalogue gives a critical box about the missing Books table and creates no catalogue of ours. Once our catalogue exists, nothing is asked.